Call stacks should list only the application's frames, but the test that decides this appears to work only for code inside the source tree. A program built against the installed package keeps its sources elsewhere, so its frames may be dropped or runtime headers let in. Frames should follow the file their code is in, wherever it lives.

The call stack filter keeps an application frame and hides a runtime frame by looking at the source file of the code. It probably treats anything under XB_SOURCE_ROOT outside the runtime directory as the application. That breaks for an invoice program in a home directory. It also breaks for the installed headers under an include/quorvel prefix, where the toolkit's editfield headers count as application code but db, core and ui do not. Matching against the tree root alone cannot tell these apart. I would rather decide on the path shape: the runtime's directories inside the tree, the installed runtime header directories and system paths such as /usr/include are not the application, and any other absolute path is.

I am declaring isApplicationSource in the header so the test can call it, as routineName already is. The test should pin down the in-tree app and editfield files as application code and runtime/core and runtime/db as not. An outside absolute source counts as application code. Installed editfield headers count, and installed db and core headers under one prefix and ui headers under the other do not. The std headers, a bare relative name and an empty string are all rejected.